Several of the extension modules each build their NumPy arrays with their own hand-written copy of the same steps. Each one looks up `np` as a module global, fetches the maker, resolves the dtype, and calls the maker with the dtype passed either positionally or as `dtype=`. One file has a `call2` helper, another a `call_np`, and others inline everything. The copies differ slightly and must be kept in sync by hand. I want one shared way to do this that keeps today's Python-equivalent lookup order and error locations, so every module behaves identically and stays easy to maintain.

In this file, `new_vector` looks up `np.<maker>` through `vx::global_attr` and builds the count as a Python int, signed or unsigned depending on `Int`. If the dtype is a str it looks it up again on `np`; otherwise it borrows the dtype as it is. It then calls the maker through a local `call2` vectorcall helper. `load_rows` does the same dance for `np.frombuffer(base, np.uint8)`. A file-local `dtype_arg` enum chooses between `call2` and `vx::call` with a static `kwnames` holding "dtype". Other modules repeat this pattern. One has `call_np`, which takes an extra `dtype_name` parameter instead of checking for a str. Others inline `np.empty(..., dtype=np.bool_)` and `np.arange(..., dtype=np.intp)`.

The cause is simply that no shared helper exists, so each module grew its own. The obvious consolidation is to move it next to `vx::call` in the shared header. That means a positional-only `call` overload replacing `call2`, a `vx::dtype_arg` enum moved out of this file's namespace, and an `np_call(maker, arg, dtype, how, loc)`. Here `dtype` is a str naming an attribute of np, or any other object used as it is. I prefer the str-check convention from `new_vector` over `call_np`'s separate `dtype_name` parameter. It keeps one argument slot, and callers already pass `VX_STR(...)` for names and `&PyBool_Type` or record dtypes as objects, which are never str. `how` covers both the keyword callers and the positional ones.

The evaluation order has to match what Python does. The maker is looked up first, then the dtype attribute, then the call. In `new_vector` the count is now built before `np.<maker>` is looked up. Before, the maker was looked up first. That only matters if both fail, because whichever fails first decides the recorded error. The count is a plain int conversion, so I accept that. In the other callers the length int is already built before the helper is called, so the old order in those is also slightly different from what it is now. In `new_bool_array` the old code looked up `empty` before building the length, and `span_permutation` did the same. The source location still flows through `loc` everywhere, so errors keep pointing at the caller's line. A failing `global_attr` for the dtype must return null rather than call with a null argument. `np_call` checks `type` explicitly, which also covers the borrowed case, because borrowing never fails.

What else has to change: `load_rows` now takes `vx::dtype_arg`, so its callers in the sorted-distinct and permute-rows modules switch from `row_array::dtype_arg` to `vx::dtype_arg`. The comment above `load_rows` about np being looked up for each attribute stays accurate. The `call_np` in the distinct-spans module goes away. Its callers pass the dtype name or object directly and ask for positional. Any other user of `call2` or `row_array::dtype_arg` needs a search before I drop them.

Tests should pin down the observable behaviour. The arrays come out with the expected dtypes: bool for distinct-spans' diff, intp, uint8 from frombuffer, and bool_ from `new_bool_array`. Replacing the module's `np` global with a stub that records attribute accesses should show the maker fetched before the dtype. The same stub should confirm that the keyword callers really pass `dtype=` while the positional ones do not. If `np` lacks the dtype attribute, the call should raise an AttributeError attributed to the caller, not crash.